Our test helpers use the name "Spec" for two unrelated things. In the vehicle-list tests it means one vehicle's fields to be turned into a list row. In the event-synthesis helpers it means a whole synthetic recording: sample rate, length, influence line, channels and vehicles. Reading a test, you cannot tell which is meant without chasing the namespace, and the variables named spec or specs inherit the same vagueness. Please give each helper type a name that says what it describes, so the tests read plainly. Test behaviour must not change.

Today the vehicle-list tests share a header in namespace vehicle_list_test with a struct Spec. It holds sec (defaulting to kDay0), usec, lane, loads, spacings, flags, strips, velocity, groups and daf. make(const Spec&) turns it into a TVX_Vehicle, and setOf builds a std::set from a vector of them. In the load tests, daySpecs() builds ten of these an hour apart, alternating lanes. Separately, event_synth has its own Spec carrying rate, samples, line, channels and vehicles. Helpers such as crossing, lane_vehicles, add_sensors, add_detectors and the bridge() factory take or return it.

Nothing is broken at runtime. The problem is that one word names two different levels of the test world: a single vehicle row, and an entire synthesised event. Anyone moving between the vehicle-list tests and the synthesis-based tests has to stop and work out which Spec is in play. If a translation unit ever pulls in both namespaces with using-declarations, the bare name also becomes ambiguous.

I could just qualify every use with its namespace, but that keeps the vague word and adds noise. I prefer names that describe the content. For the vehicle-list struct I use VehicleRow, because each instance becomes exactly one row in the list under test. For the synthesis struct I use Scenario, because it describes a whole recording to generate. The local variables follow the types: specs becomes vehicleRows, and spec becomes scenario. Function parameters and the one comment that says "the spec's vehicles" change the same way, so the old word does not linger next to the new type. I leave the function daySpecs and the short loop variable s as they are. Renaming them adds churn without making anything clearer, since the function's comment already explains what it returns.

This is a pure rename. No field, default or initialiser changes. The sec, lane and loads assignments in daySpecs, and the overrides in the lane test and event(), stay identical. The same holds for the unit-set, two-column sort and NaN sort tests in the sibling file. In event_synth, bridge() still sets rate 512, 5120 samples, the default line and the same channel gains. In add_sensors, the per-sensor copy (own) is still a copy of the incoming scenario with its vehicles filtered by lane and made positive-speed.

What else has to move: the vehicle_list_test header, both vehicle-list test files, and the event_synth header together with every helper that names its struct. The bridge-based test support file uses it too. Other synthesis-based tests probably construct event_synth::Spec directly, so I still need to search the whole test tree for remaining uses of the old name in both namespaces. Because Spec stops existing, the compiler will flag any I miss.

No new test is needed, since behaviour is meant to be identical. The check is that the whole test suite builds with no remaining reference to the old name and that every existing test passes unchanged. That includes the row-order expectations such as the hours 0, 1, 2, 2, 4 … 9 and the two-column sort seconds, which would expose any accidental edit to the data.